The list of system font files is kept twice: once for the platform's default font and once for the window's status font. The two lists already differ, since the status font never tries DejaVu Sans. There should be one list of system faces, in one order, used by both.

Today builtinDefaultFont walks its own static array of three system paths: VL-PGothic, IPA Gothic, then DejaVu Sans. It registers the first that addFontFile accepts under "#platform". openStatusFont in the other file keeps a separate array. That array starts with the game's own ./res/font/pelora-P.ttf, then lists only VL-PGothic and IPA Gothic. Anyone adding a face has to remember both places, and the status font has already drifted. I'll expose the list from plat as a function returning a const reference to a static vector of strings, declared next to addFontFile in the header. A function-local static avoids any static initialization order problem.

builtinDefaultFont then iterates that vector. openStatusFont builds a local vector with pelora first and appends the system list. Its std::filesystem::exists guard stays, so the game's face still wins when present, and DejaVu now becomes a last resort there too. The header needs <vector> and <string>, which it probably already has; I should check. A test should check the order of the list and that openStatusFont falls back to a system face when the game's face is absent.